The Qt tests have no single shared way to get a QApplication. Each test file would need its own setup, and that setup breaks when a window kept in a function static outlives main. I want one application that every Qt test reaches through the shared helper header, and that stays alive until the process ends.

Today the shared test header only holds user gestures, such as clicking near a button's left edge, and a sample plot workspace. It gives nothing for the QApplication that every widget test needs. Some tests keep windows in function statics, and those are destroyed after main returns. If the QApplication were a local in main or an ordinary static, it could be torn down before those windows, and Qt would be gone when they are destroyed. So I create the application with new inside a function-local static and never delete it.

The function should also reuse QApplication::instance() if something has already made one, because Qt allows only one application. argc and argv must be statics too, since Qt keeps references to them. Every Qt test binary's setup should then call this accessor rather than building its own application, and those places probably still need a look. A test should at least show that widgets can be built, and that a second call returns the same object.